Reading a pixel from a packed row is written out three times: for DIB sections, for CreateBitmap input, and in DibPixels. The copies have drifted; only one handles 2-bit rows. Every path should decode each depth, including 16-bit x555, the same way.

Three copies of the same decoder exist. The static ReadPackedPixel beside CreateBitmap knows 1, 2, 4, 8, 16 (masked to 0x7FFF), 24 and 32 bits. BitmapObject::Raw has its own switch with no 2-bit case. DibPixels::At has a third switch with no 2-bit case either. It also widens 16-bit values to a COLORREF with a private lambda, while ColorOfRaw does the same with Expand5. Where a copy has no case for a depth, the read falls to the default and treats the row as 32-bit. I want one decoder, ReadPackedPixel, moved into graphics and declared in the header. I also want one x555-to-COLORREF helper that ColorOfRaw and DibPixels both call, so colour and raw paths cannot drift apart again.

I need to confirm that Expand5 gives the same result as the lambda's (c << 3) | (c >> 2). CreateBitmap's call site needs the graphics:: qualifier. A test should read 2-bit and 16-bit pixels through Raw, through CreateBitmap and through DibPixels::At, with the 16-bit top bit set. All three should give the same 2-bit values; for 16-bit, DibPixels::At should give the ColorOfX555 of the raw value that Raw and CreateBitmap give.